There is no test showing that a saved configuration or an exported rule bundle reads back exactly as it was written. Today the tests check single values, such as an integer age being read as a real, but never a whole document. A config that round-trips unequal, or that writes different bytes after one reload, would rewrite the user's file on every save. It could also drift quietly. I want tests that cover every condition and action kind, text that needs escaping, awkward reals and both bundle layouts. Each must read back equal and write byte-identical output again.

The config tests today check reading piece by piece. For example, `ReadValue.AgeFromIntegerIsReal` parses a rule whose `modifiedAge` value is an integer and checks that it comes back as 30.0. No test writes a whole `Config` with `to_json()`, reads it back and compares it. Nothing checks that writing again gives the same bytes either. The writer and the readers are separate code paths. `Config::read_text` is one reader. `Config::read_value` takes an nlohmann value and is probably the one the command bridge uses. The enum spellings now come from the writer's `to_string`, and `describe_string` now escapes through `write_string`. That sharing makes drift between writing and reading less likely, but only a round-trip test actually pins it down.

My plan is one fixture, `every_kind()`, that packs in as many awkward shapes as possible. Folder names get a quote, a multi-byte UTF-8 character, a tab, a raw 0x01 control byte and a four-byte emoji in a path. That covers the quote, tab and control-byte escaping branches the string writer has, but not newline, carriage return or 0x7f. The second rule gets the opposite setting from `full_rule()` for enabled, match mode and collision policy. It gets a name condition for each of the five text operators, with a pattern holding a backslash and a slash. It uses both the rename action and the trash action. The `ages` are chosen for number formatting: zero, negative zero, an integral value, a fraction, small and large powers of ten on either side of where a formatter might switch to exponent form, a long decimal, `max()` and `denorm_min()`. For sizes, `uint64_t` max tests that large unsigned values are not squeezed through a double, and zero is the low edge. Paused and dark theme are set so the top-level fields are not left at their defaults.

Negative zero needs its own check. It compares equal to 0.0, so `EXPECT_EQ(*read, config)` cannot tell if the sign was lost. I search the written text for `"value":-0.0}`. That pins both the sign and the real-number spelling, so the value does not come back as an integer. The check depends on the compact writer putting the value last in the condition object. If the field order changes, this check has to follow it.

The config test needs three things. `read_text` must succeed and give an equal config. Writing that config again must give identical bytes. Running the text through `nlohmann::json::parse` and `read_value` must write the same bytes too, because the bridge parser could keep numbers differently, for instance folding the integral age 30.0 into an integer. Byte equality matters more than structural equality: a config that compares equal but changes spelling on reload would rewrite the file every time.

For bundles I build a `RuleBundle` from the same folders and rules, with a format tag, a schema version and an `exported_at` that has milliseconds and an offset. It is written once in compact form with `model::write_bundle` and once with `write_bundle_pretty`. Both texts must read back through `RuleBundle::read_bytes` as equal, and writing each result compactly must give the original compact bytes. That shows pretty output is only a layout change. The test needs `model/pretty_writer.hpp` and `<limits>`.

I leave the writer and readers alone here. If a case fails, the fix belongs in them, not in a looser test. The bundle and `Config` types probably already define equality, and I should confirm that before relying on `EXPECT_EQ`.